The observatory-code table cannot tell a space telescope or the roving observer, whose coordinates the list leaves blank, from the geocentre, whose zeros are a real position. Both read as zero, so fits can use a bogus observer location. Records from such codes should be recognisably without a position. A damaged line should report the file, the line number and the line's text, not just an error code. Loading twice should not leave the table doubled. An absurdly long line or an endless stream such as /dev/zero should fail cleanly instead of exhausting memory.

Today the existing test for space-based code 245 only checks that its blank coordinates come out as 0.0. For the geocentre 500 the result is the same zeros, so nothing downstream can tell "no position" from "at the Earth's centre". I want each record to carry whether the file actually gave it a position. Space code 245 should say no, while 500 and the record g should say yes. Against the real generated list, 245, 247 and 250 should all be present and marked without position, and 500 stays at zero distance but with a position. The fit programs then probably skip observations from such codes with a message. That lives in other files and needs its own look, but the table has to supply the flag first.

Error reporting for a bad coordinate is thin now: the test only pins status 106. The message should keep its current first line, " obs_ini( 106 ): iostat= 5010 Bad format for SAT/ROV coordinates...". After that comes a second line with the full path, "line N:" and the raw line in quotes. That works for the MPC file at line 2. It should work the same way for the KVR file, where a bad Z01 line at line 1 must be named too. The entries loaded before the failure stay, so a count of 1 remains expected.

Reloading is a separate worry. If obscode_ini appends rather than replaces, a second call doubles the table and shifts indices. The test loads once, notes the count, calls obscode_ini again on the same directory, and expects the same count and table size, with Z01 still at index equal to the count. That index pins that appended KVR entries land last, and only once.

The hardest part is input size. A reader that buffers a whole line would, on a 300 MB line, allocate 300 MB. On /dev/zero it would allocate without end. Per-line length caps alone would not save the /dev/zero case, because that stream has no newline. So I want two things. First, reading past an over-long line's excess without storing it. Second, a bound on total bytes read per file. The expected message gives that bound as 1073741824 bytes, reported as "more than 1073741824 bytes read by line 1: not an observatory-code file". It comes after the parse-error line with status 3 and iostat 27. For the long-line case the stored name should still be truncated to 60 characters. The record after the long line, 568, must load, giving "0 2 2 60".

To test this without risking the test machine, I run the loader in a child process. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 128 MB. A buffering reader then dies with bad_alloc and SIGABRT, which shows up as a nonzero signal, instead of swapping. The child exits 99 if it cannot read the size or set the limit, so that setup failure is distinct. The long line is written as a sparse hole with fseek, so the 300 MB cost no disk. The endless stream is a symlink to /dev/zero named obscode.mpc.

The edge cases to keep in mind are these. The bound must count bytes, not lines, because /dev/zero never ends a line. The line number in messages should be the one where the bound hit. Blank-but-present coordinates must differ from parsed zeros. The tests need sys/resource.h and functional for the helpers.